Plugging in a disk currently registers as two device changes, because the hotplug monitor reports both the SCSI generic node and the block disk. A second change can land between the checks and the automatic start of the next update stage. When it does, the device is judged again and that start is cancelled. One plug-in should yield one change.

Right now HotplugMonitor::create builds a netlink udev monitor. It adds two subsystem filters: "scsi_generic" with any devtype, and "block" with devtype "disk". A single physical disk appears under both subsystems, so each plug-in or unplug wakes the monitor twice. Discovery only lists and opens the sg node, so the block event tells us nothing new. Its only effect is a second device-change notification. If that second one arrives after the checks pass but before the next update stage starts automatically, the device gets re-evaluated and the pending start is cancelled.

I could debounce or coalesce events downstream. The simpler fix is to match exactly what discovery uses, so I will drop the block/disk filter and add a comment explaining why only sg is watched. The failure path that returns nullptr stays the same. I should check whether anything downstream still expects block events. A test should confirm that one plug-in produces a single change and that the auto-start is not cancelled.